The struct that describes a tone to synthesise is called ToneSpec, and its parameter is named "spec" everywhere. The name reads as if it were a specification or a standard, yet the object only carries the ingredients of one tone: fundamental, volume, harmonic limit and levels, phases, fade length and rate. This is easy to confuse with the "definition" the comments refer to. The type and its parameters should be renamed to something that says "the ingredients of one tone", with no change in behaviour. Every caller should move to the new name at the same time.

Today the header declares a ToneSpec struct with freq, volume, harmonicLimit and further fields. The same name appears in NormalisedTone, HarmonicSum and SynthesizeTone, each taking a parameter called spec. The comments around them keep talking about "the definition" of s(n), the fade gain and the samples, and they call the struct "the spec". That makes the struct sound like the rules when it is really the input to them. I'll rename the type to ToneRecipe and the parameters to recipe. "Recipe" matches what the struct is: a list of quantities that the synthesis follows. It also keeps "definition" free for the formulas.

This is a pure rename, so I won't add a type alias for the old name. Keeping ToneSpec around would leave two words for the same thing, which is the confusion I'm trying to remove. Instead every user moves at once. The implementation file covers HighestSounding, ApproximationBound, ApproximateSums, NormalisedTone, HarmonicSum and SynthesizeTone. After that come SynthesizeToneRestarting and its header, the benchmark's WorstCase and Measure, the form's SynthesizeTone, and the command-line MixerTone and WriteTone. Comments that say "spec" get reworded too, such as the note about a broken spec looping for ever and the "normalisation of the spec" remark. I should grep the rest of the project for ToneSpec and for stray "spec" in comments, because other files may still use the old name.

Behaviour must stay identical. The field order, the defaults (freq 100, volume 10, harmonicLimit 0) and the signatures all stay the same apart from names. No new test is needed beyond a clean build. The benchmark's comparison of SynthesizeTone against SynthesizeToneRestarting, both samples and final volume, should still agree, and any existing tone tests should pass unchanged.